The recording schedule page says too little when recording cannot happen, and it gives up too easily when saving. Whatever is wrong with the storage folder, each channel shows the same "storage folder is not there" reason. Some other causes also go unsaid: the folder may belong to another client, be read-only, sit on an unmounted disk, or be held by another recording client. The page is also silent when the folder's mark was not kept in the database, and when a disk got mounted over the folder. Save fails at once if another program has the database locked. Operators need accurate reasons, and Save should ride out a brief lock without freezing the window.

Today the per-channel state is drawn by a free function, showState, in an anonymous namespace. It maps the thread states that mean not recording to a tooltip and a danger colour, and NoStorage always reads "the storage folder is not there". The storage check now tells more apart: NotOurs, Unwritable, Held, Unmounted and Unknown. The page throws that away because it only gets the channel-level NoStorage. So I want the page to remember the last StorageMark::State the thread reported, in a member that is Ours while nothing has been said. showState becomes a const member so it can read that and pick a specific reason. storageUnavailableText gains an optional detail argument so the page-level notice can carry what the look found, and the default keeps existing callers working.

Two new situations need their own wording: a mark the database failed to keep, and recording that moved onto a disk mounted over the folder. The second names the path, the new mount point, and the earlier source and mount point, so the operator knows where the older footage sits. I'm adding static text builders, markNotKeptText and storageMovedText, next to storageUnavailableText so tests can check the wording without a live page. Messages the operator must read in full get a longer display time than the usual tip.

For Save, storePlan grows an optional QSqlError out-parameter so the page can tell a locked database from a real failure. I could block in a loop until the lock clears, but that freezes the UI. Instead each try waits briefly, SaveTryMs. On a lock, a single-shot QTimer schedules trySave again after SaveRetryMs. A QElapsedTimer started at the Save gives up after SaveGiveUpMs and reports the failure in the operator's words. This needs QElapsedTimer and QSqlError included and QTimer forward-declared.

Edge cases: a second Save press while one is waiting should not start a parallel chain, so that needs a look in trySave. If the page is destroyed mid-retry, the timer is parented to the page and goes with it. Tests should pin the reason text for each storage state and confirm Ours shows no reason. They should also check that a locked store is retried and then reported once the give-up time passes, and that the text builders contain the paths and reason they are given.